In the new-task dialog on the directory page, the combo boxes start out showing texts such as "省份" or "所有会员" in the faint grey Qt uses for placeholder hints. These texts are real starting choices, not hints, yet they look disabled and are hard to read. They should appear in the normal text colour, as plainly as the items in each list.

At present the constructor loop creates each combo with place(new QComboBox(this), comboNames[i], comboPlaces[i]) and stores it in m_combos. The starting text is the combo's placeholderText, and Qt draws that in the PlaceholderText palette role, which is greyed. I could turn the starting text into a real item at index 0. But the activated handler passes the raw index to m_form.selectItem, so every index would shift and the form logic would need to change. A smaller fix is to give each combo a palette whose PlaceholderText equals its own ButtonText colour. That follows whatever theme is active, and the palette stays on the widget when the combos are refilled for a different site. I set it on a local pointer before storing it in m_combos.

The background fetch now also has to carry whether the site was unreachable and which proxy was used, so m_count probably needs the new result type in the header. I'll note that it is read only after the thread is joined. A test should check that PlaceholderText against Button has a contrast ratio of at least 4.5 on each combo.